The item search dialog class no longer carries the Qt meta-object macro. Its tests still look up the active modal dialog with qobject_cast. Without the meta-object, that cast can't be relied on to recognise the concrete dialog type. The tests should keep finding the open TfrmSrchItem and driving it, so the Execute behaviour stays covered.

In the ExecuteClearsTheRequestAndGivesTheConfirmedOne test, singleShot callbacks find the modal form with qobject_cast<TfrmSrchItem*>(QApplication::activeModalWidget()). The first callback fills rgpTokens and chkSubString. The second clicks btnCancel. qobject_cast relies on the class's own staticMetaObject, which Q_OBJECT provides. TfrmSrchItem is dropping Q_OBJECT, probably because it needs no signals, slots or moc of its own. Once it does, qobject_cast to that type is no longer trustworthy. It may fail to build or resolve to the QDialog meta-object.

Plain C++ RTTI does the job without moc. dynamic_cast works through the polymorphic QWidget base, and it still returns nullptr when another widget is modal. That keeps the ASSERT_NE guard meaningful. The second callback dereferences the result unchecked, as it does today. Any other tests or code that qobject_cast to this class probably need the same change, so I should search for them. The tests should still pin down that Execute clears the request and reports the confirmed values, and that Cancel returns false with an empty ItemText.